The 503 refusal response copies the configured server name directly into its Server header. If that name contains a carriage return or line feed, the header ends early and the response comes out malformed. A stray line break in configuration should not corrupt the refusal response.

RefusalResponse builds the 503 reply by adding, in order, a status line, a Date header, a Server header taken directly from settings_->m_sServerName, Allow, Content-Length and Content-Type. Any '\r' or '\n' in the name reaches AddServer unchanged. A client would therefore read part of the name as the end of that header line, or as the start of a new one. I plan to copy the name into a local string, drop every carriage return and line feed with std::erase_if, and pass the cleaned copy to AddServer. The setting itself stays untouched.

I could clean the name when settings load, or inside AddServer. But I don't yet know who else calls AddServer or reads m_sServerName, so I'd rather keep this fix local to the refusal path. The other places that emit the Server header still need a look. A lone '\r' or a lone '\n' is removed on its own. A name made only of line breaks leaves an empty Server value. A test should set a name with an embedded "\r\n" and check that the refusal response has exactly one Server line, containing the name with the breaks removed, and that the header block ends only where it should.